When the boot mouse is switched on through the link, the user gets no confirmation that it worked. If the interaction mode was also flipped from desktop integration to capture/release as part of that, the user is not told either, so a silent mode change can be confusing. After a successful enable, the app should show an info notification saying the boot mouse is enabled and, when the mode changed, that interaction mode is now Capture/Release. When the user declines, nothing should be shown. The existing jiggle test should cover this.

The jiggle test walks three cases: capture/release mode, where no question is asked and the boot mouse is enabled; desktop integration answered yes, where it is enabled and the mode ends at 0; and desktop integration answered no, where nothing is enabled and the mode stays 1. It checks the question, the bodies sent, and the simulator's feature bit 7. It never looks at what the user is told. Since the worker is going to raise an Info toast after enabling, the test should check that toast's text for each case.

Notifications come out of the ImGui notification machinery. To read them I need a real ImGui context in the test, so I'll bring in a headless ImGui helper and the notifications mock, then render a frame with NewFrame, RenderNotifications and Render. Next I collect the content of each entry in ImGui::notifications and clear the list. Reading the list after a full frame, rather than peeking at it right away, matches what a user would actually see. I call this once before the loop to flush anything left over from fixture setup. Otherwise a stray toast would land in the first case.

Each case gets a fourth expectation: the exact notice string, or empty for none. Capture/release expects only "Boot Mouse is enabled.". The yes case expects that line plus "\nInteraction mode has been changed to Capture/Release." in a single toast, not two. The no case expects the list to be empty. The check compares against a one-element vector, so duplicate or extra toasts also fail. The worker code that builds the message probably needs changing to match.